RunInBands needs a defined result when it is given a band count of 0 or less. Such a count can probably reach it from a computed value, and then the pass may not cover its rows. Every row in top .. top + height - 1 should still run exactly once, as if one band were requested.

Today RunInBands hands bandCount to the split step as it is. The only guard is the reserve call, which turns a negative count into 0 with `bandCount > 0 ? bandCount : 0`. I still need to check what EvenBandRows and RemainderLastBandRows do with zero or a negative count. Probably no band gets added, so the job never runs and rows are quietly skipped. A division by the count is also possible. Either way, a pass that silently does nothing is the worst result. I could assert or throw, but the pass has a sensible meaning with one band, and callers should not each have to guard DefaultBandCount or their own arithmetic.

So I clamp bandCount to at least 1 with std::max at the top of the function, before the reserve and before either split sees it. That needs <algorithm>, and it makes the reserve ternary redundant. The header comment should state that a count below 1 counts as 1. The existing test loops over both splits and checks that each of the 37 rows runs once. Adding 0 to its band list pins down the new rule for both splits.